The cat command-line tool opens no window, yet at every start it still pulls in Qt's GUI part and the window side of our own libraries, with dozens of libraries more along with them. It should depend only on the non-GUI part, so that it starts lean and runs without any display stack.

The tool, built as TV_CATTOOL, links against our libraries. Those libraries probably mix core code with window code, so its dependencies reach libQt6Gui, libQt6Widgets and libQt6PrintSupport. They also reach our UI libraries such as libtv_afxui, libPardellUi, libSembraUi, libHollixUi and libWenmar. The tool needs none of these, but each gets loaded at start. The fix belongs in the build: the tool should link only the core library, libSembra, and any window code it needs should be split out or avoided. Which targets currently drag in the GUI side still needs a look.

The test runs ldd on the built tool through testsupport::RunCommand. It first asserts that libSembra.so appears, so an empty or failed listing cannot pass by accident. It then checks that none of the GUI library name fragments appears, printing the full listing on failure. Matching by substring catches versioned file names too.